Drawing the readout panel also quietly fills a caller-supplied array of sixteen values, copying the current reading into it, but only for the sections that happen to be repainted. Whatever reads that array sees readings that depend on what was last painted, and can be stale after a partial repaint; code or tests that need the numbers have to force a draw first. The readings already belong to the model. The readout should only draw, and nothing should rely on painting to learn what the rule reads.

Today drawReadout takes a std::array<double, 16>& and hands it to Panel along with the cell memory. Three section methods call store right after finding their column: indexColumn stores items 1–4 or 13–16, hairlineStatorRows stores 5–6 and 11–12, hairlineSlideRows stores 7–10. store copies m_all[item], which is readoutValues(in.reading), into slot item−1. It runs whether or not the band is filled or figures are hidden, but only for the sections that drawReadout decides to paint, which depends on the mask bits such as kSlideBit.

That is the root of the trouble. The array is a cache of the readings whose freshness follows the repaint mask, not the model. After a repaint that touches only some sections, the other slots still hold earlier numbers, and before the first paint they hold whatever they started with. Anything answering a question about "the value under the hairline" from that array depends on painting order. The readings are already computed from in.reading, and the model keeps its own readings, so the copy adds nothing but a second, less reliable source.

I could instead make store run for all sixteen items on every call, which would fix staleness, but it keeps a painting function responsible for publishing data and still requires a paint before the numbers exist. Removing the out-parameter altogether is cleaner: Panel keeps m_all for printing, its constructor takes only the dc, input, cells and the reuse flag, and the m_values member and store go away. The forget calls and the PrintedCell memory stay as they are, since they serve reuse of what is already on screen, not the readings.

Every caller of drawReadout has to drop the argument, and whatever consumed the array probably needs to read the model's readings directly; I need to check each use, including the context-menu path and any test helper like testsupport::computeReadings that exists only to populate the values by painting. The ContextMenuCommandKeepsItsMessage test should then work without that helper. Alongside this I am tidying related state: the RuleState name becomes RuleSettings, the int16_t truncations of window position and extraWidth go, and moveToValue stops setting clearRepaintMask, so callers of those need a look too.

Tests should pin down that menu and context-menu commands acting on a reading work right after the window is shown, with no explicit reading computation beforehand. A paint-state test should check that closing a menu leads to a full repaint (nextRepaint equal to painting::kRepaintAll), since the menu may have covered the face. Existing readout drawing tests should keep passing unchanged apart from the dropped parameter, showing that printing and cell reuse are unaffected.